The trailing comments in the OthPb struct are not aligned: most start one column short of the comment after the longer `VcfFieldInfo fields[2]` member, so the block looks ragged. This is part of a wider formatting pass over the phonebook and SMS sources. Make the comments line up as the project's formatter wants, with no change in behaviour or layout of the struct.

In the OthPb struct, every trailing comment from `own` through `writeIndex` sits in one column. The `fields[2]` member is longer, so its comment lands one column further right and breaks the alignment. The formatter aligns trailing comments across consecutive lines, so it wants the whole run moved out by one space to meet the `fields` comment. I am doing only that. Members, types and order stay as they are, so the struct's size and layout cannot change. The comment text stays word for word.

I could shorten the `fields` line to match the others. But that means rewording or moving a comment just to suit whitespace, and the formatter would still decide the column on the next run. It is simpler to accept its output. The same pass reflows other files. It puts braces on the function line, folds short `if` bodies onto one line, splits the `kSlotTypes` initializer one row per slot, and realigns comment groups in OthSms. This struct edit belongs with that work. A test can only confirm that everything still builds and the existing tests still pass, since nothing the compiler sees changes.